Opening a Pad file and saving it without any edit can still change the file on disk. Mixed line ends get evened out, and bytes that don't decode in the local 8-bit encoding get lost. An unedited save should give back exactly the bytes that were read, so a save never damages a file nobody touched.

Today `read` decodes the whole file with `fromLocal8Bit`, turns it into editor text and keeps only one detected `LineEnd`. `write` then rebuilds the file from the editor text with `toFileText` in that one style and encodes it with `toLocal8Bit`. A file with both CRLF and LF comes back in a single style. Any byte sequence the local encoding can't represent is replaced during decoding and never restored. A smarter decode can't fix this, because the information is gone once the text is a `QString`.

So I want the document's `Content` to also carry the raw bytes it came from. A save should write those bytes again whenever the box still holds exactly the saved text, and should re-encode with `saved.lineEnd` only once the text differs. Comparing against `saved.text` has one catch: the text box may hold text a little differently than it was given, since a U+2029 becomes a line end. The saved text therefore has to be read back from the box after setting it, or an untouched document would count as edited.

After a successful write, both the saved text and the saved bytes must move to what was written. A new document starts from an empty `Content`. The lone `m_lineEnd` member goes away in favour of the saved content, and `lineEnd()` reads `m_saved.lineEnd`. The existing string-based `write` can simply delegate to a new byte-level overload.

Tests should pin down three things. A file with mixed line ends and undecodable bytes must save back byte for byte when unedited. An edited document must save in the detected style. Editing the text back to its original form should again give the original bytes.